The export writes each lattice's triangles in whatever winding the drawing passes happen to use. Some of them face into their lattice, so normals and back-face culling come out wrong in other tools. Every exported triangle should face out of its lattice, and a degenerate triangle should still get a sensible normal.

Right now a collected Triangle holds only its three corners, in the lattice's own frame, and a grey. The emitters get corners and a grey and nothing else. By the time the export sees a triangle, it cannot tell which pass drew it, so it has no way to know which direction counts as outward. The winding that each pass produces follows its corner order, not the lattice's outside.

I'll record the face on each triangle: a small enum with one value per pass (bottom, top, the low and high x walls, the low and high z walls). horizontalFace and wall pass it through emitTriangle. I'll also add a function that maps a face to its outward axis in the lattice frame. With that, the export can compare the cross-product normal against the axis and swap two corners when they disagree. A degenerate triangle can fall back to the axis, moved through the placement matrix.

Working out "outward" from the lattice's centroid would fail for a sloped top or bottom, so I'm not doing that. The GL and array emitters ignore the new argument. The reference triangles in the render test also need the face set. A test should check that each face's triangles end up with an outward normal, and that each face maps to the right axis and sign.